When two open projects share a file name, such as two variants both called "fixture.tfc" in different folders, a comparison reads "fixture.tfc − fixture.tfc". This shows up in the scene title, captions, tips and scale title, and you cannot tell which side is which. Where the names clash, each project should be shown with the folder that tells it apart. Names that already differ should stay plain.

Today the batch render test for scene comparisons expects the title from SceneAnnotationsOf to be the bare file name on both sides: "fixture.tfc − fixture.tfc". SceneCaption appends ": Rec. 1 / 3." to that. Both fixtures in this test are named fixture.tfc, so the expectation locks in exactly the ambiguity being fixed. With the comparison naming changed to prefix the parent folder when the titles collide, this test needs to expect that form instead. Each side is named from its own fixture's project path as the last folder component, then "/fixture.tfc".

I build the expected name from FileNamePart(FolderPart(ProjectPath())) rather than hardcoding a folder name, because the fixture folders are probably temporary and differ per run. Order matters: a is the left side and b the right, matching the minus sign. The caption check should derive from annotations.title plus ": Rec. 1 / 3.", so it covers SceneCaption's suffix without restating the names. The units and difference checks stay as they are. I need to include core/FilePaths.h for the path helpers.